The bus monitor's Meaning column misreads frames on RTU lines. An RTU frame from station 58 starts with ':' and is decoded as if it were ASCII. The monitor should decode each frame by the framing its line actually uses, under the German interface as well as the English one.

In BusMonitorForm::makeRow, the Meaning cell uses e.meaning.text when the interface is English. Otherwise it calls describeFrame(e.bytes, e.direction, true) to get the German words. Today describeFrame guesses ASCII from a leading ':' in the bytes, so a station 58 RTU frame gets decoded as hex text. The frame description is changing to take a link::Framing, and the traffic log now stores that framing on each TrafficEntry. The German path therefore has to pass e.framing too. If it did not, it would either fail to build or fall back to guessing from the bytes, and the two languages would disagree about the same frame.

I pass the stored framing rather than re-deriving it here, so the monitor and the log read the bytes the same way. An echoed request probably already carries the request's framing from the log. The fix belongs in the helper's signature, not in a local ':' check in the form. A test should show that an RTU frame beginning with ':' gets the same decoded description in both the English and the German Meaning column.